In connectHandlers, two bindings look like mistakes: dxfColorButton4 runs BitBtn4Click and glSpeedButton1 runs BitBtn6Click, while every other control runs a handler named after itself. Readers should be able to tell these are deliberate, not miswired, without digging through history.

Most bindings in connectHandlers pair a control with a handler of the same name, such as dxfColorButton2 with dxfColorButton2Click and dxfTimer1 with dxfTimer1EndOfTime. The two exceptions bind dxfColorButton4 and glSpeedButton1 to handlers named BitBtn4Click and BitBtn6Click. The wiring works, but anyone scanning the list may suspect a copy-paste slip and "fix" it by pointing the control at a handler that does not exist. The names are probably left over from when these controls were bitmap buttons. The buttons are the ones labelled "Регистрация" and "OK".

I could rename the handlers to match their controls. That means changing their declarations and definitions and checking for other callers elsewhere in the project, which still needs a look. It is more churn than the confusion warrants. A short comment above each of the two bind calls costs nothing at runtime and names each button by its visible caption, so a reader can match it to the form. Behaviour stays the same: each control keeps the same handler. The only thing to check is that the file still builds.